The device worker slot sits in the device area even though it belongs with the jobs code, and the application state is a global type rather than living in the model namespace. Move both to where they belong, and update the device test fixture so it still builds.

Today the test fixture includes the worker slot from talvik/device, holds its slot member as device::CDeviceWorkerSlot, and holds a bare CAppState. The program entry point, the progress and backlight dialogs and CFirmwareDownload are being moved to jobs::CDeviceWorkerSlot and model::CAppState, so this fixture no longer compiles as written. The forward declarations elsewhere now place CAppState inside talvik::model. The WM_TALVIK_WORKERFREE message also now lives under jobs. I update the include path and qualify both members.

I keep the member order exactly as it is. The slot stays last, so it is destroyed first and waits for a worker that is still running before the state and the app go away. The comment on it says this, and the main program relies on the same order. Since the fixture code sits inside a talvik namespace, short qualifiers like model:: and jobs:: resolve, the same as in the other files. No behaviour changes, so the existing device tests passing unchanged is the check.